The per-character walk that maps UTF-8, Big5 and UTF-16 text to GBK codes has its own decoders for those three encodings. The transcoding code decodes the same encodings separately. Two copies can drift apart on what counts as a character, how wide a malformed sequence is, or how surrogates are handled. Detection and conversion could then disagree about the same bytes. I want the walk to take its code points from the one shared decoder, so both paths see the same characters. Its documented behaviour must not change, including that a trailing odd byte in UTF-16 produces no call.

Today ForEachCharacter switches on the encoding and reports, for each character, its byte offset, its width and its GBK code. GBK is walked directly: a lead byte with a following byte makes a pair. The other encodings each have a hand-written loop. UTF-8 uses utf8::DecodeOne and falls back to width 1 with gbk::kNoCode when a sequence is bad. Big5 pairs a lead byte with a valid trail byte, decodes through big5::Codec() and maps kNoCharacter to kNoCode. UTF-16 reads units in the right byte order, loops while i + 1 < size, and reports any surrogate, paired or lone, as kNoCode, with width 4 for a pair and 2 otherwise.

The transcoding header already has to decode these same encodings. So I'll route the UTF-8, Big5 and UTF-16 cases through its ForEachCodePoint. Each reported code point goes through codec.Encode, and kNotACharacter becomes gbk::kNoCode. GBK keeps its own loop. It needs no round trip through Unicode, and its pairing rule differs: it does not check the trail byte. I'll scope its pointer inside that case's braces and fetch the GBK codec only in the shared branch. The Big5 and UTF-8 headers are then no longer needed here.

The edge case that matters most is the odd final byte in UTF-16. The comment above the function promises it takes no call. ForEachCodePoint probably reports that byte with width 1. In UTF-16 every real step is 2 or 4 bytes, so I'll drop any width-1 report when UnitSize(encoding) is 2. I still need to confirm that ForEachCodePoint really reports the stray byte that way and never uses width 1 for anything else in UTF-16.

Surrogates need a check too. The old code gave a pair kNoCode without decoding it. Now the pair arrives as a supplementary code point and goes to codec.Encode. That should yield kNoCode, because GBK holds nothing outside the BMP. I need to verify Encode handles such values rather than assuming it does. A lone surrogate should come back as kNotACharacter. A malformed UTF-8 byte and a Big5 lead byte without a valid trail should also come back as kNotACharacter with width 1, as they did before. I have to look at how ForEachCodePoint sizes those cases, since any change in width moves every later offset.

Tests should pin offsets, widths and codes for several inputs. For UTF-16 in both byte orders: an odd-length text, a valid surrogate pair, and a lone high surrogate followed by an ordinary unit. For UTF-8: a truncated multi-byte sequence. For Big5: a lead byte followed by a byte that is not a trail. With these, any drift between the walk and the transcoder would show up as a failing expectation. The existing detection tests, which read GBK and other encodings through this walk, should still pass unchanged.